Until the first change announcement arrives, the engine has no position in the server's change log, so changes stored after it starts are not told apart from older ones. The engine should know where the log stood at startup, and the class documentation should say so.

RecentDeletions keeps deletion marks and also records the id of the latest announcement heard through noteAnnouncement. lastAnnouncement returns nothing before the first announcement or when ids are not numbers. So between engine start and the first announcement there is no reference point. Yet the server numbers changes in the order it stores them, so a starting position would let the engine see which changes came after it started. I plan to have the engine fetch the log's current position at startup and note it the same way as an announcement id, probably through noteAnnouncement itself, instead of adding a second field. One "latest id noted" then serves both sources.

Only the comments in this class need to change here: the class comment says it keeps the latest known log position, and lastAnnouncement's comment says "latest id noted". The startup code elsewhere still needs the actual seeding. I also need to check how noteAnnouncement handles an id that is older than the one already stored. Non-numeric ids should still give nothing. A test should check that a seeded start position is returned before any announcement and that a later, higher announcement id replaces it.